Several source files each carry their own small ASCII character helpers: lowercase, uppercase, digit and blank tests, case-insensitive comparison, hex digit tables. Some of them go through locale-dependent <cctype> calls instead. These copies drift and repeat one another. Character handling across the project should come from one consistent, locale-independent definition.

The command-line code lowercases the first letter of an option's description before building its "is missing:" message. It does this with std::tolower on a cast to unsigned char, which is the only reason it includes <cctype>. Other places do the same sort of thing in their own ways. Some keep private LowerAscii, IsDigit or EqualIgnoringCase helpers in anonymous namespaces. One keeps a 256-entry hex table, and the EEPROM echo check calls std::toupper. std::tolower follows the current C locale, so in principle a non-"C" locale could change the result. The ASCII-only helpers never do.

The shared text/Ascii.h header now holds these helpers. In this file I include it, drop <cctype>, and call LowerAscii(what[0]). That removes the casts, because LowerAscii takes a plain char. For non-ASCII first bytes the new call leaves the byte unchanged. The other call sites move over to the same header at the same time. A test should pin down that a description beginning with an uppercase letter gives a lowercase letter after "is missing: ". It should also check that an empty description still yields just the prefix.